The command-line tool has no safe answer to being stopped. Ctrl-C, SIGTERM or SIGHUP can cut a batch run off in the middle of writing a page, and the panel is not restarted afterwards. A run whose output is piped into a reader that quits early, such as `| head`, can also die before it finishes the job it was given. Instead, a stopping signal should end the work at a safe point, restart the panel and exit with its own status, and `--help` should list that status. Losing the output reader should not stop the work at all. Scripts and operators both rely on this.

The CLI help test checks that each exit status appears on its own help line. It searches for a newline, two spaces, the number and then two more spaces. That only fits when every status is a single digit lined up in one column. The interrupted status goes in next to the others, and 130 is conventional for a signal. With three digits, the help line probably carries only one space after the number. So I want to loosen the match to a single trailing space and add the new status to the list. The help output still has to name it with a description, and that is probably a small addition next to the existing status lines.

The real work lives in the batch run. A caught signal is forwarded on every tick. The device gets a "stop before next page" flag, so a page write is never cut in half. A cancel is requested only when no write or flash is running. A flash is never interrupted; the run just says so. When the run stops, it reports the signal and, when a backup was kept, where it is, and returns 130. The batch tests cover SIGINT, SIGTERM and SIGHUP.

Installing signal handlers brings up the related case of a pipe whose reader has gone. I don't want SIGPIPE to count as an interruption. The user asked for a file, and a closed `head` says nothing about whether the panel work should stop. The default action would kill the process outright, which is the very outcome this work exists to avoid. So the plan is probably to ignore SIGPIPE and make sure a failed write to stdout or stderr does not turn into a failure of the command. That needs a look wherever the report function writes.

The test for this should run the way a user would run it. I'll copy the built binary into a temporary `bin`, and copy `Messages.txt` into a sibling `share/orvel11-config`, so the program runs as an installed copy rather than from the build tree. I'll point HOME at a fresh directory so anything it keeps per user, likely its backups, lands under HOME and not beside the binary. Then bash runs `--read-all` against a simulated panel, merges stderr into stdout, pipes everything into `head -n 1 >/dev/null`, and prints `PIPESTATUS[0]`.

The test pins down that the program's own status is 0, not a SIGPIPE death or 130, and that the settings file exists afterwards, which proves the read ran to its end. The edge cases are timing and leftover state. `head` leaves after the first line, so every later report line meets a closed pipe. The 30 second wait bounds a hang, and printing stderr on failure makes a bad run readable.